When the student editor refuses a student number or card number as a duplicate, the message doesn't say who already holds it. If the holder is dormant, the operator can't even find them in the roster. The message should name the holder and say when that student is dormant.

Today IsStdNoTaken and IsCardNoTaken share a helper that only answers yes or no. It runs a SELECT of CUSTOMERIDNO plus the number column, skips the row whose id is ownId, and treats an FbError as taken. The check buttons then show a bare "학번이 중복 입력 되었습니다." or "카드번호가 중복 입력 되었습니다." with no hint of where to look. I'd rather have the look-up report the holder than add a second query, so it also reads STDNO, CUSTNAME and DORMANCY and fills a small struct. I'll keep the boolean functions as thin wrappers over it, since other callers probably still want only the yes or no.

There are a few edge cases. A failed look-up must stay "taken" but with customerId 0, so the text helper returns empty and the message falls back to the plain wording. DORMANCY can be NULL, which counts as not dormant. Names and student numbers may be padded, so I trim them. Tests should pin down the dormant wording, the ordinary wording, the empty result on failure, and that the student's own row never counts as the holder.